When a serial port is held open by many processes, the busy-port advice names every holder, which can make the message unreadably long. The message should name only the first few holders and summarise the rest as a count. Separately, a non-serial path such as /dev/null, which nearly every process holds open, must still be reported as not a serial device rather than as a busy port.

The advice builder already turns the holders in PortFacts into a phrase like "occupata da minicom (PID 4242) e ModemManager (PID 12)". It joins every entry, so a port with many holders produces an unbounded sentence. I want to cap the list: with seven holders the message should name p1 through p5 and end with "e altri 2". That pins the cutoff at five names and puts the remainder in the count. The wording around the list stays the same, so the existing two-holder case still reads as before. I also need to check that gathering holders from /proc does not become slow or noisy when many processes match.

The second case protects the ordering of the checks. Gather_Port_Facts("/dev/null") finds a huge holder list, and a careless change could let the busy branch win. The test expects "/dev/null non è un dispositivo seriale.", so the not-a-serial-device verdict must still come before any holder reporting. Both cases go into the existing table-driven test. The crowded fixture copies busy and only replaces holders, so the brltty grabber note is still absent for a built-in port.